Zoom today only reaches the main Vorla window. When the app opens a second window, such as the vendor's home page, that window does not reliably start at the kept zoom level. The zoom keys may also not work there, and zooming from it may not carry over to the other windows. Every window should share one zoom level. A pop-up should open at the current level and answer to Ctrl+minus, Ctrl+plus and Ctrl+0 like the main window. Zooming in any window should move all of them together. Otherwise text sizes jump around between windows.

The end-to-end test `zoomKeptAndFindBar` currently covers a single window. It restarts at the kept level of 125, reports it over the `/dpr?` route, drives the find bar over AT-SPI, and ends with Ctrl+0 back to 100. Nothing here opens a second window, so the shared-zoom behaviour for pop-ups is untested. The pop-up code and the signal handler that opens it live in other files. I still need to check exactly how the app opens the vendor home page and whether its zoom handler is per window or global.

To open a pop-up from the test I send SIGUSR1 to the app process. It is the simplest trigger the test can pull without driving the UI. I assume the app opens the vendor home page in a new window on that signal; that needs confirming in the app code. The home page has to be served, so I add a route for "/" that returns a page titled "Vorla Vendor Home", plus a matching `kVendorTitle` constant. That way `WaitForWindow` can find the window by title. The fallback keeps answering 204 for everything else.

For the checks, I snapshot `m_server->RequestCount()` before the signal. After the pop-up appears, the only new `/dpr?` report should be exactly "125", from the pop-up's first paint at the kept level. The exact list comparison also catches a stray second report. Next I take a fresh count and press Ctrl+minus in the pop-up, not the main window. I expect exactly two reports, both "110", one per window. That pins down both that the pop-up has the keys and that every window follows. The order of the two reports shouldn't matter since both values are equal.

After that the existing Ctrl+0 step runs on the main window and checks that the last report is 100. With two windows open, this probably now resets both. `LastReport` only looks at the final value, though, so it stays valid either way. The waits use the same 10000 ms timeouts as the rest of the test, and 20000 ms for the window to appear, since a new window with a page load is slower. I also update the comment above the test to mention that a pop-up zooms every window.